In prepareToPlay, every effect stage (filters, distortion, wave reflector, crusher, compressor, stereo width, output gain) sets its parameter glide time with its own bare 0.25 literal. Nothing ties these together or explains them, so changing how long the controls glide means hunting down each copy, and one missed copy leaves that stage gliding differently. I want one named, commented ramp duration shared by all stages, with the same 0.25 s behaviour as today. I also want an explanation next to the sync multiplier table of what its values mean.

Right now prepareToPlay configures each processing stage one after another. The filter lambda sets resonance, cutoff, ramp, mix and level. Distortion, the wave reflector, the crusher, the compressor, stereo width and output gain each get a call to setRampSeconds (0.25). That number means the same thing each time: how long the control glides, in seconds, stepped at the host rate. Because it is written out seven times, it only stays consistent as long as every copy gets edited together. The syncMultipliers table in the anonymous namespace has the same weakness in another form. It is a bare set of values {0.5, 1, 2, 4, 8}, and nothing says they are cycles per beat for 1/2 through 1/32 notes.

I'll put a single constexpr double in the anonymous namespace next to syncMultipliers, with a comment, and route every setRampSeconds call through it. A double fits because the calls already take 0.25 as a double literal. I considered a static class member or a processor-level setter. Those would widen the interface for something that is really local to this file, and nothing outside prepareToPlay needs to change the glide time. I'm also adding the comment on syncMultipliers.

While I'm in the distortion block, there is a distortion.reset() directly after distortion.prepare (sampleRate). The other stages just call prepare and then set targets, so the extra reset looks redundant. My guess is that prepare already clears the state, but I still need to check the distortion class's prepare before I drop the call. If prepare does not reset the smoothers or internal state, removing it would change behaviour. If it does, removing it brings distortion in line with its siblings. The order matters too, because setRampSeconds and the setTargetValue calls come after prepare, so a later reset must not wipe them.

Behaviour should otherwise be unchanged, since the value is still 0.25 everywhere. A test should prepare the processor, move one parameter on each stage, and check that the value reaches its target after about a quarter second of samples and not earlier. It should also cover the distortion stage starting from a clean state after prepareToPlay is called a second time, which pins down the effect of dropping the explicit reset.